The Transfers window can stop, retry and clear items, but the user cannot take a chosen item off the queue. A failed transfer stays listed with its leftover partial data. Users want to remove selected items once the queue is idle, and failed items should take their parts with them.

Today TransfersWindow offers four commands: stop the selected rows, stop all, retry the failed ones, and clear the done and skipped ones. The last one is enabled only while the queue is not running, because rows keep their places while items run. Nothing removes an arbitrary selection. I'm adding a fifth button, remove_. Its handler, removeSelected, collects the selected row numbers and hands them to the queue in one removeItems call, so that the queue can handle the index shifts, rather than removing rows one by one from the window. Dropping a failed item's parts is probably the queue's work too, and that still needs a look.

updateButtons enables remove_ only when the queue is not running and the list has a selection. It is already re-run on started, finished and itemFinished, but selection changes probably need a hookup as well. A test should check that the button is disabled while the queue runs and that removing several rows takes out exactly those items.